Calls through a path made of a word and its refinements alone, such as `pad/left`, are slower than they should be. They go through the general path-call handler. For a function, each call rebuilds the refinement flags and locals slot by slot, then patches in the named flags and their arguments. A call site whose callee keeps changing, for example a function made fresh inside a loop, also pays for compiling every new body. These calls should run about as fast as a plain word call, and results and frame contents must stay the same.

Today a refined path call with no field steps takes `run_refined_call`, which is `call_in_line` with `path_site`, even though its word alone finds the callable. For a function, `place_refinements` copies the named arguments above where the slots will end and resets `stack::top`. It calls `push_slots` to lay every flag and local, then walks `refs`, which holds one flag slot per named refinement. It sets each flag true and copies that refinement's arguments after it. That function is marked noinline, so every call pays for a call into it and for the general slot pusher, even though the layout depends only on the callee and on which refinements the site names.

The layout is fixed per callee and site, so I want to compute it once in `learn_refinements`. The result is an image of the slots after the positional arguments: none everywhere, false at each flag bit in `slot_flags`, and true at the flags this site names. `refs` then changes meaning: it stores, for each named argument counted past the positionals, the frame slot it goes to. `place_refinements` can then be inlined. It copies the image two cells at a time, since most images are small, and scatters the arguments through `refs`. I prefer this to a faster version of `push_slots` because it turns all per-call decisions into copies. The image relies on `slot_flags` being a u64, so I cap it at 64 cells and at the site's `image_room`. When a callee has more slots, `learn_refinements` returns false and the call goes to the general evaluator. The builder sizes `image_room` from the function's refinement slots and locals, up to 64, and allocates one image per callee way. It gives no image room when the callee was not a function at compile time.

Way switching has to follow. When a site adopts what another way learned, it already keeps its own `refs` buffer and copies the contents. The image needs the same handling, copying `image_room` cells into the way's own buffer, or two ways would share one image.

For dispatch, stepless refined paths get their own handlers that use `word_site`: a function variant and a native variant, plus versions specialised by argument count below `held_counts`, chosen by `refined_word_call_handler`. In `call_in_line`, if a site compiled for a native meets another kind of callable, it must fall back to `run_refined_word_call` rather than `run_call`. Otherwise the refinements would be lost. `invoke_native` should receive `k->refs` on refined sites. The fallback handler in the native-reads path changes to `run_refined_native_call` to match.

The loop case sits in `prepare_in_place`. Once a site has seen one callable and then learns a different one, the callable may be freshly made on every pass. Compiling its body now with `body_program_now` is probably wasted work. In that case I use `body_program`, and if no program exists yet I demote the site with `demote_now` and return false. That way the call does not keep trying to go in place.

Tests should cover several things. A function with several refinements, some taking arguments, called with different subsets: unnamed flags must read false, locals none, and each argument must land in its own slot. The same function called in a loop, to exercise the image copy with an odd and an even number of slots. A function with more than 64 slots through a refined path, which must still give correct results. A native reached as `word/refinement`, and a site whose word's value switches between a native and a function. A site that calls a new function made on each pass, which must still give correct results after demotion. Two callee ways alternating at one site, each keeping its own image.